The header comments on how statements name a table's owner are out of date. They say the owner is written only "where the format has owners". They also say nothing about a Jet script bracketing owner and table together, or about server statements going without a script's mark. Readers of these declarations get a wrong picture of the naming rules. The comments should describe the behaviour as it now stands.

The comments on fStatementOwner and fStatementHead say the owner comes from the options but only where the format has owners. That condition now looks wrong, or at least misleading. The owner choice seems to apply whatever the format is. For the embedded Jet engine, the comment on fOutputName already says every name is bracketed, and a Jet script probably brackets owner and table as one unit. I still need to check this in the implementation of fOutputTableName before I write it down. fStatementHead also takes an optional db::ServerNames. When it is given, the head is probably written as plain SQL for the server, without the mark a script puts on it. The current text does not say so.

I am changing only the documentation here, leaving the signatures and defaults (names = nullptr) as they are. For fStatementOwner I drop the "format has owners" clause and keep "" for none. On fOutputTableName I add the Jet bracketing note next to the existing remark about catalogue spelling for a server. On fStatementHead I add the server case. The wording has to match what the implementations and targetNames(run) actually do, so I will read those first. Any existing tests should already pin down the owner being written for each format, Jet's combined bracketing, and server heads without the script mark. If they don't, those are the cases to add.